The main window lacks a separate window for looking at an open alignment result. Users can only see results inside the visualization tab, which is cramped. Add a viewer window that can be opened from the result grid or on request. Opening it again should bring the existing window forward, not create a second one, and the window should remember where it was placed.

Closing the main window while a run is active also needs care. The earlier result files must survive when the user answers the stop question, and a No must let the run carry on.

Today Varnel_Form holds two tabs and no viewer window. When an alignment is running, closeEvent asks kStopRunAndCloseQuestion through guard_ and dialogs_. Yes calls Stop_Run_For_Close and No ignores the event. The progress dialog is now non-modal, so the run keeps going while the question is open. It could reach its write stage and replace the result files before the user answers Yes. My fix is to hold the run through align_tab_->Hold_Run(true) before asking and release it on No. Yes goes straight to the stop, which still ends a held run.

For the viewer I give the form one Result_Viewer_Window, kept in a QPointer. If the window is destroyed elsewhere, the pointer goes null and Open_Viewer simply makes a new one. Open_Viewer returns null when the visualization tab has no result. Otherwise it creates the window if needed, then shows it, raises it and activates it, and returns it. Geometry is stored through a Settings_Factory that tests replace via Set_Viewer_Settings, so they don't touch the user's settings. The window reads the tab's rows, so the destructor has to delete it before the tabs. closeEvent also closes it so its geometry gets saved.

In the constructor I add a grid action captioned kOpenViewerCaption and hook up the tab's Viewer_Requested signal under the guard. Tests should check these cases:
- a second Open_Viewer returns the same window;
- Open_Viewer with no result gives null;
- closing during a real run leaves the old CSV and DB files untouched;
- a No lets the run finish.